The verify commands and the encode commands look up the optional token the same way: no token for a negative key index, otherwise the token at that index, with a "Device is NOT found!" error when there is none. That lookup is written out in several places, and the copies can drift apart. I want one shared behaviour for all of these handlers, so every command that can also run without a token answers the same way.

Today the verify handlers (OnVerifyMessage, OnVerifyFile, OnVerifyDigest) call a file-local VerifyingDevice helper that takes m_pUsingDeviceMngr as a parameter. OnEncodeMessage and OnEncodeFile repeat the same steps inline: a negative index means no device, otherwise GetDevice is called, and if it returns nothing they log "Device is NOT found! dev_index = 0x%x" and return ORVA_E_INVALID_PARAM. A free function in one file's anonymous namespace cannot be used from the other file. So I am making it a private const member, _OptionalDevice, declared in the handler class. It reads m_pUsingDeviceMngr itself. That needs a forward declaration of CDevice and the DevicePtr alias, plus <memory>, in the header.

The member resets pDevice first, so the output is empty for a negative index even if the caller passes in a filled pointer. In the encode handlers, `ret` is now declared by this call, so the later CheckOptionalPath calls assign to it instead of declaring it again. Tests should cover three cases: a negative index runs without a token, an unknown index returns ORVA_E_INVALID_PARAM before any other parameter check, and a valid index gives the device. Each should be checked for both the verify and the encode commands.